Several test suites each start a fast game with their own copy of the same steps: clear the saved last game, start the program, set a fast level without sounds. The copies have drifted apart. I want one shared way to start a fresh, fast game, so that every suite begins from the same state.

Today jeu_rapide lives in the UI test helpers, next to the click helpers. Each suite's demarrer wraps DossierProgramme::demarrer on its own. The copies differ. Partie calls std::filesystem::remove on last32.dam with the throwing overload. Exercices removes FICHIER_DERNIERE_PARTIE. Plateau and PremiereHeure remove last32.dam too. Joueurs does not remove it at all, so a game left by a former run can leak into its tests. Partie is the only one that keeps thinking on the human's time. I will move jeu_rapide into the header that holds DossierProgramme and add a method there. It removes last32.dam with the error_code overload, so a missing file is not an error. Then it starts the program and applies jeu_rapide only when a form came back. The anticipation flag passes through.

Then each suite's demarrer shrinks to one call. Exercices adds Franais1Click after it, guarded on the form. The helpers file drops its copy of jeu_rapide and includes this header instead, so existing callers keep compiling. Joueurs now also clears the saved game, which is a small change in behaviour. I should check that none of its tests relied on a left-over game. A test should confirm that a leftover last32.dam does not carry into a new game. It should also confirm that anticipation leaves thinking on the human's time on.